Interfaces are typed only from their link type and flags, so a link that sysfs marks in other ways (for example a mobile-broadband modem) can get the wrong type. Typing should also use each link's sysfs marks, and the netlink and sysfs tables should agree.

Today ParseLinkMessage reads the ifinfomsg and sets row.type straight from ifi_type and ifi_flags through InterfaceTypeOf. To use the new per-link marks, the netlink table has to look them up under the sysfs root. I don't want the parser touching the filesystem, because it is a pure function over a message body and is tested that way. Another option is to carry linkType and flags inside InterfaceRow, but that widens the shared row type for a netlink-only need. Instead the parser hands them back through a small LinkKind out-parameter. The row still gets a provisional type from InterfaceTypeOf with empty LinkMarks, so any caller that never retypes it keeps a sensible value.

On the table side, the kinds go into a vector that runs beside the rows. That vector is pushed only when parsing succeeds, is cleared with the rows on each attempt, and is consumed before the rows are sorted by index, so the two stay aligned. The PPP speed lookup moves into that typing pass, because a row may only become dial-up once its marks are known. The sysfs table gets the same marks cache. The parser tests should pin down that the link type and flags come back exactly, that the provisional type uses them alone, and that a short body still fails.